Merging two plain dictionaries takes a shortcut that does not behave like the documented walk over the second dictionary, key by key in its order. When keys or values carry their own Python code (custom equality or hashing, mapping-like values, code that changes the second dictionary while the merge runs), the results, the order in which nested pairs are merged, and the errors raised can differ from the general path. I want every merge of exact dicts to match the key-by-key walk exactly. I still want the fast case, where nothing can run Python code, to stay a single bulk update.

Today `merge` has two routes. For a non-exact dict it copies `d1` and walks `d2` with `Items`, storing each value or merging a pair of dictionaries found under the same key. For two exact dicts it does something else. It copies `d1`, takes all of `d2` in one `PyDict_Update`, and then looks for pairs of dictionary values, iterating whichever side is smaller and looking each key up in the other. The comment claims this gives the same entries in the same order as storing them one by one. That holds only when nothing runs host code.

The claim fails in several ways. When `d1` is the smaller side, nested merges happen in `d1`'s order, not `d2`'s. Any side effect or exception from a nested merge then shows up in a different order. Key lookups can call a custom `__eq__` or `__hash__`, and those run at different moments and a different number of times: once in the update, again in the pair search. `is_dict_value` may also run code for some types. And if `d2` is mutated mid-merge, the walk over `d2` would report that, while the bulk update plus a later scan would not.

So I keep the bulk update only when I can prove it is the same as the walk. That holds when every key on both sides is an exact str, every value of `d1` is a plain builtin whose type test runs no code, and every value of `d2` is such a builtin other than a dict. Then no lookup compares anything but text, no pair gets merged, and each key of `d2` simply stores its value. The `d1` values matter too, because the per-key test checks the found value first, so its type test would run. I will put this check in a helper that scans both dicts.

Every other exact-dict case goes through a walk over `d2` in its order. To keep one lookup per key, I use `PyDict_SetDefaultRef`, which inserts the value when the key is new and hands back the existing one otherwise. If both values are dictionaries I merge them and store the result. Otherwise I store `v` unless it is already the same object, which is an identity check that runs no code. I hold strong references to the key and value, because the checks may run code that drops them from `d2`. I also compare `d2`'s size on every step and raise `RuntimeError` with "dictionary changed size during iteration", just as Python's iteration would. `Items` probably already does something similar for the general path; that needs a look to make sure the two match. The same walk also serves a non-exact `d1` whose `copy()` returns an exact dict, as long as `d2` is exact.

`RecursionGuard` moves below the fast path, since that path never recurses. The general path and the exact walk both stay inside the guard. That matters because nested merges still recurse through `merge`.

Tests should pin down several things. Plain str-keyed dicts with scalar values must give the same result and order as before. Nested dicts must merge in `d2`'s order even when `d1` is smaller, which I can observe through a key or value type that logs its calls. A key whose `__eq__` mutates `d2` must raise `RuntimeError`. Keys that are str subclasses or custom objects must see the same lookups as the general walk. Deep nesting must still hit the recursion limit with the " while merging dictionaries" message.